The small-picture smooth fill, the path used for thumbnails that measures every capsule piece pixel by pixel on one coverage mask, runs on a single thread. For a long series of thin lines it already beats the band renderer, but on multi-core machines it leaves every core but one idle, so thumbnails take longer than they need to. It should spread its work across the available cores. The output must stay exactly the same, pixel for pixel, and must not depend on how many threads happen to run.

Today `fillSmall` walks the pieces in order. For each piece's rows it marks coverage into one shared byte mask and widens the per-row `from`/`to` extents. Whenever the colour changes it calls `flush`, which blends the marked rows between `changedFrom` and `changedTo` into the image and clears them. Everything is serial, and `flush` is tied to the whole height through `changedFrom = height` and `changedTo = -1`.

Each row's result depends only on the pieces that touch that row, taken in piece order, and on the colour changes among them. So I can split the image into horizontal bands of rows and give each band to its own thread. Inside a band, the thread loops over every piece, clips `top`/`bottom` to its rows, skips pieces that fall outside, and keeps its own `colour`, `changedFrom`, `changedTo` and `flush`. The mask, `from` and `to` are per row and already sized for the full image, so threads writing to different rows never touch the same entries. No copies are needed. Writing pixels through the image's data pointer and bytes per line is a guess at a change that matters: `scanLine` on a non-const `QImage` may detach or check, and I don't want that happening from several threads. I'll fetch `bits()` once before going parallel.

There is one subtlety. I now skip pieces outside the band before comparing colours, so a colour change from a piece that doesn't reach the band no longer triggers a flush there. That is fine. Flushing only blends rows that have something marked, and within a band the blends happen in the same order as before: each colour group's coverage is composited over what earlier groups left in the same rows. When two same-coloured groups are separated only by a piece that misses the band, they merge into one mask. Whether that gives the same result as two separate flushes depends on how `distance.mark` accumulates coverage in the mask, so it needs a check that the output really doesn't change. Apart from that, the output should not depend on the band split.

For the split I'll use the existing `forEachBand` helper with `parts` equal to the hardware concurrency clamped to between 1 and `min(8, height)`, and bands from `height*part/parts` to `height*(part+1)/parts`. The cap of 8 keeps the per-thread cost of looping over all pieces reasonable. Bounding by height means no band is empty when the image is tiny, and the lower bound covers `hardware_concurrency()` returning 0. The alternative, splitting the pieces among threads, would break the ordering and force the threads to share the mask, so rows are the natural axis. While I'm in the loop I'll also hoist `1/dy` out of the row loop as `perDy`.

The top-of-header comment describing `SmoothFill::Small` as single-threaded has to change to say the rows are shared among the cores. I also need to make sure the file includes `<thread>` for `hardware_concurrency` and has `std::clamp` available.

A test should render the same thin-line picture, with several colour changes and pieces spanning band boundaries, once through `fillSmall` and compare it with the previous serial result or with itself under different part counts. It should also cover heights smaller than the core count and heights of one row, and pieces whose `top`/`bottom` lie partly outside the image.